When a test that launches ser2net dies, the ser2net server it started keeps running. It also keeps the test's stderr and stdin open, so ctest sits waiting long after the test is gone. Servers launched for tests should end with the test and should not hold onto its output.

Today the forked child in Ser2Net::launch opens /dev/null write-only and redirects only stdout onto it before execl'ing ser2net. Stderr and stdin are still the test's own descriptors. ser2net runs with -n, so it probably stays in the foreground and keeps those descriptors open. If the test process dies without tidying up, nothing kills the server. It stays alive holding the pipe ctest reads, and ctest keeps waiting.

I plan to fix both halves in the child before exec. First, PR_SET_PDEATHSIG with SIGTERM, so the kernel signals ser2net when the test goes, whatever the cause. That covers crashes where no destructor or cleanup path runs, which tidying up in the parent cannot do. Second, /dev/null is opened O_RDWR and dup2'd over stdin, stdout and stderr, so no descriptor inherited from ctest survives.

One edge case remains: the death signal follows the thread that forked, not the whole process, so it could fire early if launch ever runs on a short-lived thread. That needs a look. The simulator fork in the port-dir test gets the same death-signal treatment, with SIGKILL. A useful test would kill a launching process and check that its ser2net exits.